The X host's clipboard is slow and fragile with other programs. Every time the window system looks at the clipboard, the host fetches the owner's whole text. An owner that never answers costs a second on every paste, and requests pile up behind it. A very large text is read in full. An INCR transfer that is given up on leaves its owner waiting. As an owner, the host answers only a few targets and cannot handle MULTIPLE requests. What is wanted is to tell what the clipboard holds without fetching it, to read another program's text within bounds, and to answer requestors as the conventions expect.

Today `ClipboardText` calls `XGetSelectionOwner` and returns our own text when we are the owner. Otherwise it calls `ReadSelection` for UTF8_STRING and then for STRING, both under one deadline of `kClipboardTimeoutMs`. `WaitForClipboardEvent` waits for the reply and leaves other events queued. As owner, the host answers TARGETS, UTF8_STRING, TEXT and STRING. The atoms are listed twice: once in the `AtomName` enum in this header, and once in `kAtomNames` in the host source. The two lists stay in the same order only if someone keeps them that way by hand.

The window system syncs with the desktop before the program looks at the clipboard, so each sync turns into a full read. The host remembers nothing about an owner that did not answer, so the next paste sends it another request and waits again. Neither the host nor the window system caps the size of a text. When `ReadSelection` gives up partway through an INCR transfer, the owner keeps waiting for us to delete the property. `WaitForDisplay` also has a gap: `XFlush` can read events into Xlib's queue, and `poll` never sees them.

My plan is to watch the CLIPBOARD selection with XFixes (SetSelectionOwner, window-destroy and client-close notifications), so the host learns each change of owner. On each new owner it asks for TARGETS once and caches the result as an offer in `m_offer` and `m_offerOwner`. The host interface gets a call that reports this offer as nothing, our own text or another program's text. Hosts that cannot tell report unknown, and the window system then asks for the text as before.

A flag, `m_requestUnanswered` together with `m_askedOwner`, blocks new requests to an owner that has not answered, until it answers or the clipboard changes hands. If an INCR read is abandoned, `m_draining` keeps deleting each piece as it arrives, and the destructor finishes that draining.

For answering requests I want a single table of target encoders. A switch in `AnswerSelectionRequest` could drift from the TARGETS list. With a table, the TARGETS reply and the dispatch both come from the same entries, and MULTIPLE and TIMESTAMP can be added to it. TIMESTAMP needs `m_clipboardTime`. For the same reason I will turn the atoms into an X-macro, so the enum and the name array can no longer disagree.

There are several edge cases. If XFixes is missing, `m_fixesEvents` stays at -1 and the offer probably cannot be trusted, so the host should fall back to unknown. An obsolete client may send a request with no property. A requestor may disappear before its answer arrives, and the X errors from that should be ignored. MULTIPLE must reply with a bounded list of answers. A reply that arrives after we gave up must not be taken as the answer to a later request. The "one second" limit has to apply to each stall and start again whenever an INCR piece arrives, hence the `Progress` step in `WaitStep`. A wait should stop when the program is asked to end, except while draining in the destructor. Waits made for the clipboard must not map windows, so polling moves into a separate `PollDisplay`, and `WaitForDisplay` first returns any events already queued.

Other parts have to change with this. The host interface comment needs updating. A shared prefix header will provide `kClipboardTextLimit`, `kClipboardUnitsKept` and `ClipboardPrefixOf`. `AdoptDesktopText` will keep only that prefix and treat a text over the limit as none. The window system will ask the desktop once per open session. Reading moves into a separate source file.

Tests should cover the following. An owner that never replies gets a single request until the owner changes. TARGETS is fetched only once per owner. An oversized text comes back as nothing. An abandoned INCR transfer still has its pieces deleted. MULTIPLE fills in each pair, and marks a target the table lacks with None as the conventions require. TARGETS lists exactly the table's entries. The atom names still match the enum.